Each output names and formats the solve results on its own terms. The capillary report writes its own captions, formats and units. The CSV batch and the JSON report each keep their own list of result names. As these copies drift apart, a result can read one way in the report and another way in a batch column or JSON member. The results should be described in one place, so that the report, the batch columns and the JSON members always agree on what each result is called, how its number is shown and which unit it carries.

Right now the report line builder writes each solve result by hand. Refrigerating Effect is formatted with "%0.1f" in kJ/kg. The Stoecker, Wolf and Choi lengths use "%0.3f" in m. Leaving temp uses "%0.1f" in °C. The bare "Choked flow" caption goes in when `in.Choked` is set. The batch writer has its own array of column names and the JSON writer its own member keys, so each result is described three times in three places.

The shared description of the results is a table of solve fields, each with a layout that gives its caption, format string, unit and keys. The report should read its captions, formats and units from there and not spell them out. I'll add a small helper in the anonymous namespace, `Result(field, value)`. It looks up `SolveFieldLayout(field)` and builds a Line with the layout's caption, `Format(layout.FormatStr, {value})` and the unit. The refrigerating-effect, Stoecker length, leaving temp, Wolf and Choi lines all go through it. The choked line has no number, so it takes only the caption from `SolveFieldLayout(sfChoked)` and keeps empty value and unit. The input-field lines (R Number, Formula, Chemical Name and the design fields) are not solve results and stay as they are.

I'm leaving the report's conditions alone. The Stoecker length line still appears only when `StoeckerLength > 0`, and the choked line only when `Choked` is set. Only the text's source moves into the table. The table must carry the same captions, formats and units the report uses today. Otherwise the report's look changes, and that needs checking in the table's entries. The initializer list reflows once the result call replaces the long literal. The lines and their order are unchanged.

The batch and JSON writers move onto the same table, each taking its key from the layout. A test should pin down which fields a Solve leaves without a value: in the worked example, when the simulation refuses, and when a method fails. Since every output reads the same table, that one check covers the batch column, the JSON member and the report line. I'd also check that the report text matches what it printed before the move.